The site-classification choices (hazard zone, soil type, importance group, hazard class) sit as loose separate fields on each calculator's input struct, repeated across the empirical, two-system and building-sheet inputs. They should be grouped into one shared site description, so calculators treat site data the same way and it can be set or passed as a unit. The empirical-calculator fuzzer has to keep building valid inputs.

At present the empirical fuzz target fills `inputs.zone`, `inputs.soil`, `inputs.importance` and `inputs.hazardClass` directly on `calculators::EmpiricalInputs`. Each one comes from `fuzz::Selection` bounded by its seismic count constant. Once those four fields move into a nested `site` member, this harness stops compiling. The two-system fuzzer, the sheet fuzzer, the sheet project reader/writer and the worked-example helper all need the same retargeting. I keep the order in which bytes are taken from the provider exactly as it is: infill, zone, soil, importance, periodSystem, lateralSystem, increase, hazardClass. That way existing corpus inputs still decode to the same selections. So I only change the assignment targets and do not group the four site reads together.

The selection bounds stay tied to `kHazardZoneCount`, `kSoilTypeCount`, `kImportanceGroupCount` and `kHazardClassCount`. Nothing about valid ranges changes. The fuzzer's checks should still run unchanged on the same inputs, and existing seeds should give the same coverage.